The ipuz reader is too forgiving with values of the wrong type. A "block" that is not a text, a "clues" that is not an object, a clue list that is not a list, and grid cells that are true, false, a list or an object are dropped silently or read as empty cells. The user gets a puzzle that is quietly wrong instead of a clear refusal. The reader should refuse these files with messages that name the member or cell and say what it holds and what was expected. It should also refuse lists and objects nested far deeper than any arrow-word needs.

Both passes walk the file through the SAX callbacks of TIpuzWalk. Each opened list or object is pushed onto FStack without any bound, and only the sheer file size limits how deep it can grow. An arrow-word needs only a handful of levels, so an unbounded stack serves no purpose. I am putting a single Push in the base class that refuses to go past a fixed depth with an EVekError. Both TFirstPass::Open and TSecondPass::Open call it. The check is FStack.size() >= kMaxIpuzDepth before pushing, so at most kMaxIpuzDepth levels are kept. The header gives 64, well above the 6 an arrow-word needs. Placing the check in the base class means both passes enforce the same limit, and the first pass already refuses a file before any of its grid is kept.

The cells are the larger problem. TIpuzCell has one catch-all kind, Other. TakeCell maps a boolean, an object or an array to it, and a cell object {"cell": ...} is first passed as Boolean so that it also lands on Other. The member start at depth 4 sets Other again. As a result, "a cell object without its member", which is legitimate and means a letter cell with no letter, cannot be told apart from true or a list in a grid. The grid reader cannot refuse the bad cases without also refusing the good one. So I am splitting Other into Blank, Boolean, Object and Array. TakeCell becomes a switch that keeps the JSON kind. When a whole cell is an object, its kind is set to Blank until its member is met, and the member start also resets it to Blank. If the member turns out to be an object or a list, TakeCell overwrites Blank with that kind, so {"value": {"a": 1}} is reported as an object.

I could refuse wrong cells during the walk. But whether a cell is acceptable depends on the grid and on the cell's role, and the grid-building code already names cells by position. So the walk only records the kind faithfully, and the grid builder refuses Boolean, Object and Array with the grid name and cell. That code, and its switch from GridLetter to a check that runs on every grid cell, still needs a careful pass to confirm that puzzle, solution and saved all go through it.

Members that are not cells I refuse right where they are met in TakeValue, through a WrongType helper marked [[noreturn]]. "block" must be a text; only after that check does FDoc.Block take the string, so *s is never read for other kinds. For the ClueList place, the value at Depth() 1 is probably "clues" itself and must be an object. At Depth() 2 it is one named list and must be a list; the message quotes the list's key through QuotedInput. Other depths fall through, as before.

Messages need a phrase for each kind, such as "a number", "a list", "true or false" or "an object". I am adding IpuzKindName for both kind enums. The cell version reuses the text one and gives Blank its own wording. The header has to gain the new enum values, the declarations and the depth constant, and its comment should list the new refusals.

Tests should pin down several things: "clues" as a list and as a number, a clue list that is a text, a numeric "block", a puzzle cell of true, a solution cell that is a list, and a saved cell object whose value is an object. Each should carry the expected message fragment. A file nested past the limit should be refused, and a cell object without its member must still be accepted as an empty letter cell.